Tearing down a plug-in file is not dependable at the edges. Its destructor builds the descriptor's loader name as a heap string outside any error handling, so running out of memory while closing a plug-in can end the process. The table of names the loader still holds is an ordinary global, so a plug-in file closed or loaded late in process shutdown may touch it after it is gone. The same tidy-up should use the project's usual lock, and the cap on passed-over numbers should compare without a signed/unsigned mismatch.

Today `PluginFile::~PluginFile`, when it has a descriptor and the library was loaded, calls the member `LoaderName()`, which returns `"/proc/self/fd/" + std::to_string(fd_)`. That string is built before the `try` that guards the map update. A `std::bad_alloc` there escapes a destructor, which is implicitly noexcept, so it terminates. The bookkeeping table `g_loaderNames` is a namespace-scope `std::map` guarded by a namespace-scope `std::mutex`. `Load` walks that map under the lock, duplicating the descriptor with `F_DUPFD_CLOEXEC` until it reaches a number that is either unknown or already names this same file.

The map's lifetime is the second problem. As a plain global it is destroyed during static destruction. Any `PluginFile` that outlives it, or a load on another thread while the process exits, would work on a destroyed tree. I want the table never destroyed. The simplest way is a function-local pointer allocated once with `new` and never deleted, returned by reference from `LoaderNames()`. Leaking it is harmless because the process is ending, and it is also the honest state: the loader never unloads these libraries, so the names stay meaningful to the very end. I'll swap the `std::mutex` for the project's `CriticalSection` with `ScopedLock`, which probably matches how the rest of the codebase locks. I still need to check whether that type brings any teardown concerns of its own.

For the name itself, I'll replace the member with a free `NameOf(int fd)` that writes into a `std::array<char, 32>` with `snprintf`. "/proc/self/fd/" takes 14 characters, and the longest `int` with its sign takes 11 more, so the result always fits with room for the terminator. Nothing there allocates or throws, so the destructor's `dlopen(..., RTLD_NOLOAD)` probe no longer depends on memory. The existing `try`/`catch` around the map write stays as it is, because inserting into the map can still allocate. Its fallback still holds: if the name isn't noted, the number isn't closed either. `Load` uses the same helper and converts the result to UTF-16 as before. Allocation there is acceptable because `Load` already reports failure through its result.

While I'm in the file I'll make `kMostPassedOver` a `std::size_t`. It is compared against `passedOver_.size()`, and the signed constant only produced a mixed-sign comparison. The limit stays 1024.

Other changes follow from this. The class declaration loses the private `LoaderName()` and its comment. The source file loses `<mutex>` and gains `<array>`, `<cstdio>` and the critical-section header. Nothing else should have called `LoaderName()`, since it was private, but I'll check for stray uses anyway.

Tests should pin a few things. The descriptor name for a given fd must be exactly "/proc/self/fd/" followed by the number, including for large descriptor values. Destroying a loaded `PluginFile` must still record the name when `RTLD_NOLOAD` finds the library, and forget it otherwise. A later `Load` on a reused number must still pass over a name held for a different file and accept one held for the same device and inode. Loading must still fail once 1024 numbers have been passed over. A `PluginFile` left in a static and destroyed at exit should finish cleanly, and a destructor run under a failing allocator should not terminate.